The engine cannot play weaker on request. A front end can choose only between the Classic and the Full search, and there is no way to ask for play at a rating. UCI GUIs expect UCI_LimitStrength and UCI_Elo. Under xboard the same need would be met by options named "Limit strength" and "Elo". With them on, the engine should play its game moves at the asked level, and it should refuse values off the scale with the usual error reports. Analysis should never be weakened. This lets casual players get a fair opponent.

Today EngineSession holds only the fullStrength_ flag for strength. Engine() returns the strong search when that flag is set and the classic search otherwise. Think caps the node budget, attaches the console and hands the request to ChooseMove. Nothing in the session carries a rating, and nothing gives the search a source of chance. A weakened search probably needs chance so it does not repeat the same mistakes every time.

I plan to keep two pieces of state, whether the limit is on and the chosen Elo, and to expose Level() as the Elo while the limit is on and 0 otherwise. The scale and the weakening itself belong in search/Level.h, which provides LEVEL_MIN and LEVEL_MAX. SetElo rejects a value outside that range and keeps the old one, so a bad setoption leaves the level as it was. I could instead map a level onto the Classic/Full combo, but a rating is a separate axis. So I make Engine() return the strong search whenever a level is set and let the level do the weakening. The session owns a seeded mt19937_64, and Think lends it through request.random only when request.level is above 0.

The protocols must set request.level themselves. The UCI side sets it only when not analysing, and the xboard side sets it in SearchMove. Both advertise the options with DEFAULT_ELO and the bounds, and both reject bad values with their own error formats. Under xboard a check option arrives as 0 or 1, and under UCI as true or false. A test should pin down several things. Level() stays 0 until the limit is on, even after SetElo. SetElo at LEVEL_MIN-1 and at LEVEL_MAX+1 is refused and leaves the level unchanged. Engine() is the strong search only while the limit is on, assuming Strength stays Classic. The protocol scripts should also check the rejection messages.